The test helper for pressing a key takes an optional modifiers argument, so a plain key press and one made with Shift or Ctrl held look almost the same at the call site. Plain presses should carry no modifiers, and presses with a modifier held should be their own clearly named call. Tests would then say plainly which kind they mean.

Right now pressKey takes a Qt::KeyboardModifiers argument that defaults to Qt::NoModifier. It puts that value on both the KeyPress and KeyRelease events it sends, with "\r" as the text for Return or Enter, and then calls settle(). Because of the default, nearly every caller passes no modifiers. The one test that does pass them, ArrowKeysMoveOnlyAsListedAndShiftMeansShiftAlone, passes them through the same call, so a held Shift is just a trailing argument. That test is about exactly what Shift does, and a modifier press probably needs different treatment from a bare key. So I want the two kinds of press kept apart.

I am dropping the parameter from pressKey and hard-coding Qt::NoModifier on both events. The header declaration changes to match, with a comment that points modified presses to pressKeyHolding. The arrow-key test switches to pressKeyHolding, which still has to be declared and written. Any other caller that passes modifiers will then fail to compile, which is what I want, because each one has to pick a call on purpose. The arrow-key cases, Shift+Right included, should still land on the same fields as before.